When an Up or Down order places nothing, the trade panel gives no sign of it. This happens when the broker refuses it, the wait for its answer runs out, or the request never goes out. The trader should see why, in the broker's own words, under the buttons, until the next press.

Today the Deriv frame's SendOrder runs the buy and then calls `answered()` with nothing. The Result that DerivCon->SendOrder returns is dropped, so the panel cannot tell a placed order from a refused one. I want one shared helper beside DurationUnitCode that turns a Result into a reason. If Success is set, it returns an empty string. If Error is filled, it returns the Error text as the broker or the wait gave it. If there is no Result at all, meaning the request never went out, it returns the fixed line "Error occured while processing SendOrder request", which both brokers log in that case. A second helper builds "Up order failed: " or "Down order failed: " plus that reason. Keeping this in a shared helper, and not in each frame, keeps the Deriv and Quotex wording the same.

The callback now has to carry the failure string. The scope guard reads the result after the send, so a null Result still reports. The form gets a fixed-height refusal label under the buttons, built from the payout label's class generalised to take a line count. Tests should pin down several things: the broker's exact words appear, a Quotex timeout reads "Down order failed: SendOrder request timed out", a placed order leaves the label empty, and a stake change keeps the text while the next press clears it.